The terminal view test's glyph checking is more roundabout than it needs to be. For every cell it renders a whole expected image from layered strikes, then a separate free-standing comparison walks both images again. The overstruck-art test also counts overstruck cells straight from the terminal's internal strike store, even though the per-cell comparison that follows already checks every cell. I want the check for "does this cell show these strikes (inverted at the caret)?" to be one direct question. The art test should assert only what appears on screen, so the test reads simply and doesn't depend on internals.

Right now `Glyphs::Expected` builds a `QImage` copy of `blank`. For each pixel and each of the `kChannels` it starts from the blank background and multiplies in each strike's coverage relative to that background. It inverts the result at the caret, rounds it and writes it back with `qRgb`. `Differences` then passes that image and the captured cell to `Near`. `Near` rejects a size mismatch and otherwise allows at most 3 per channel. So every cell costs an image allocation and two full passes, and the tolerance lives in a helper far from the model it tests.

I'll merge the two into one `Shows(cell, strikes, caret)` member on `Glyphs`. It keeps the size check against `blank` first. Then, per pixel and per channel, it computes the same ink value, including the `std::max(1.0, bg)` guard and the `255 - ink` inversion at the caret. It compares the rounded value with the cell's channel within the same tolerance of 3 and returns false on the first miss. Iterating `kChannels` with a range-for also drops the `v[3]` scratch array and the index. There is one subtle difference. The old route pushed each value through `qRgb`, which keeps only a byte per channel. The new route compares the rounded number directly, so an out-of-range model value can no longer wrap into a match. I think that is the better behaviour for a test. The caller in `Differences` shrinks to a single condition. It still stops collecting once `wrong` reaches 200 characters.

In `OverstruckArtSurvivesEveryRepaint` I'll drop the loop that counts cells whose `strikes.At(row, column).count` is positive and the `EXPECT_GT(overstruck, 100)` that follows. It reaches into `s.state` to confirm the fixture really overstrikes. That is a property of the input art, not of the view. It also ties the test to the strike store's layout. `Differences` already compares every visible cell against the model on its own, and it is probably enough to catch a view that drops strikes. The `ASSERT_FALSE(fish.empty())` guard stays, so an empty fixture still fails loudly.

Nothing outside this file should need to follow. `Glyphs` keeps `screen`, `blank` and `of`, and `Near` has no other callers here. The test should still flag a cell that is the wrong size. It should still flag a channel more than 3 off the layered-ink model, inverted where the caret sits. And the art test should still report differences after the single write and after each scroll that follows.